Each dispatch id is written down twice today: once in the control wrapper classes that callers use to put properties, and again in the widgets and the serial control that receive them. The names differ too. The gauge uses kPosition on one side and kPointerValue on the other, and the display and odometer use kValue against kShownValue. Nothing checks that the two copies agree. Each id should be defined once, under one name, and used by both sides.

Right now CiAngularGaugeX, CiAnalogDisplayX, CiLedRectangleX and CiOdometerX each declare their own static constexpr DispId: 65, 4204, 1 and 9. The matching widgets (AngularGauge, AnalogDisplay, LedRectangle, Odometer) declare the same numbers again under other names. CMSComm and SerialControl each repeat the whole serial enum, plus kNotifyEvent and kEventReceive. If one copy drifts, the wrapper puts an id the widget ignores, and nothing catches it at compile time. The serial wrapper CMSComm also has a comment tying the ids to "control 1002", which I can drop.

My plan is to move the ids into one shared header, DispatchIds.h, as small base classes per control kind: GaugeDispatch, DisplayDispatch, LampDispatch, OdometerDispatch and SerialDispatch. The wrapper and the widget both inherit from the same one. I prefer inheritance to a free namespace because existing spellings like Odometer::kShownValue and SerialControl::kPortNumber keep working without qualification, and the setters read unchanged. The widget names win (kPointerValue, kShownValue, kLit), so the wrappers' setters and the fake panel's Wire calls switch to them. The per-property comments on the serial enum move into the shared header, but SerialControl keeps a note on port numbering. Its own vanished-device event code stays local to it. The wrapper file itself uses int32_t in SetLampLit, so it needs <cstdint>. The existing fake-panel tests, wired through the shared names, should still pass.